When a program's output goes to a pipe, copying a plain file to it still passes every byte through the program with reads and writes. Only two plain files get the host-side copy. Output into a pipe should also be handed to the host where it allows it. If the host refuses, the program should fall back to reads and writes and still produce the full, unchanged output.

Today DosCopyRange always calls copy_file_range. It loops in chunks, 32 MiB for temporaries and 1 GiB otherwise, and stops silently at the end of the source or at any refusal or error. The caller's reads and writes then carry on from that point. copy_file_range works between two plain files, so a pipe as the output gets nothing from it and every byte passes through the program. I will fstat the output once before the loop. When it is a FIFO I will use splice from the source at `at` into the pipe with SPLICE_F_MORE, and keep copy_file_range for everything else. The EINTR retry, the stop on n <= 0 and the chunk sizing all stay as they are, so a refused splice falls back the same way. The header comment on the copy call also needs to say that a plain file into a pipe is covered.

In the pager test, output goes into a pipe. The test should fail the first splice with EINVAL and then with EIO, and check that the exit code is 0 and that the output equals the document byte for byte. After that, the existing read trace should run with splice refused, so the read and write counts it pins down stay as before.